The approximate neighbour search bases its recall estimate on only 200 points, and it takes them evenly spaced by index. With that few points the standard error is too wide to judge reliably whether the search reaches the wanted recall. Evenly spaced points also follow any ordering in the data, so the sample can be biased.

The estimate should use a larger random sample, always the same one, so that its error is small and the breadth it chooses can be trusted. The tests should check against that same sample.

The test file builds its own transcription of the estimate in TranscribedEstimate. It takes the points at s * n / 200 for s from 0 to 199 and searches each one exactly against all points. It then averages the shares, takes two standard errors from squares / 199 / 200, and counts tied points over 200. The recall test also expects search.sample to be 200u. Now the library samples min(n, 1000) points drawn at random through a new function, SamplePoints(n, count), which returns the same distinct points every time in increasing order. The breadth rule compares the estimate less two standard errors against kWantedRecall. If the test kept its own evenly spaced formula, it would estimate over different points, and the comparison with the library would mean nothing.

So the transcription should call SamplePoints(n, 1000) instead of reproducing it, and it should divide by 1000 and 999 where it divided by 200 and 199. That needs the functional include, which the header now pulls in for the progress callback. Calling SamplePoints directly also pins down that the sample is deterministic, because the test's result must match the library's on the same points. One edge case: the divisors assume n >= 1000. With fewer points the sample has min(n, 1000) entries, so the test data should probably be at least that large. The recall test's expected sample size becomes 1000u.